Every operation that must be all-or-nothing currently copies the entire drawing before it starts, so the price of a small command grows with the size of the drawing (and with the tables' full capacity) rather than with what the command changes. I want transactions whose cost follows the change. A failed or refused operation must still leave the document exactly as it was, byte for byte: the tables, including the stale records beyond each counter, the embedded lists, and the action log. Transactions must nest. There also needs to be a way to prove in tests that rollbacks are exact.

Today the DocumentTransaction constructor does make_unique<Document>(doc). Commit() resets that pointer, and if the pointer is still set, the destructor copies the saved document back. The approach is simple and obviously correct, but every Table embeds a std::array<Rec, Capacity>. Opening a transaction therefore copies all eight tables at full capacity, plus the log, even when the operation only appends one point. Nested transactions make the same full copy again.

My plan is to record what the operation overwrites, at the moment it overwrites it. A ChangeKeeper lives in the Document as Rollback. While a transaction is open (depth_ > 0), Keep(at, n) appends the n bytes at `at` to a flat byte buffer, plus an {at, length} entry. Bytes outside the document's memory range begin_..end_ are ignored, which makes it harmless for records that are still being put together outside the document. Putting the document back means copying the kept bytes back newest first, down to the point where this transaction started. Each transaction therefore remembers only three things: the eight table counters, the keeper's size at its start (kept_), and an ActionJournal::Mark. The journal gets its own Keep/Release/RollBack for its appended, removed and replaced entries. Nesting falls out naturally. An inner commit just stops owning its tail and leaves it for the outer transaction to undo.

Each table hooks in where it writes. Append keeps the slot at count_ before bumping the counter, because the record that used to sit there past the counter must come back too. RemoveAt keeps the whole tail it shifts down. Assigning to a table keeps count_ and all the items. DropLast needs nothing, since restoring the counter undoes it. Writes to an existing record in place cannot be seen through operator[], so I add Change(i), which keeps the record and then returns it. The embedded lists inside lines and planes get overloads of AppendOnPoint/AppendOnLine that take the Document. Those keep the byte counter and the target slot. The old overloads stay for records that belong to no document.

Copies need care. A Document copy, whether from a fixture or the checking copy, must not inherit a keeper that points into another object's memory. So copying a ChangeKeeper copies nothing, the Table copy constructor leaves keeper_ null, and the ActionJournal copy does not carry the original's open marks. Table::operator= has to keep before it assigns, and it guards against self-assignment.

The risk is a write that bypasses the keeper. Any caller that still mutates a record through operator[] inside a transaction would escape rollback, so I still need to go through the command code and move those writes to Change. To catch misses, CheckingRollbacks() keeps the old full copy in check_ and compares it after a rollback. It is on in builds without NDEBUG, with TEKRA_CHECK_DOCUMENT defined, or when the TEKRA_CHECK_DOCUMENT environment variable is set to anything other than 0. The tests will set it.

The tests should be parameterized over operations that fail in different ways. Cases include a table filling up half-way, a plane's list filling up, in-place changes followed by an exception, removals with the freed slots refilled and log entries popped, an inner AllOrNothing that succeeds inside a refused outer one, and ClearTables followed by a throw. Before each case, drop a few records so the space past the counters holds stale data. Afterwards compare every table byte, the log text and the problems. The existing test should switch to Points.Change(1).